Background threads hand work back to the GUI thread by spelling out the same queued invokeMethod call in several places: the received-file log and the job runners of the terminal view and file tree. I want one shared way to post to the GUI thread, so every handoff behaves identically.

ReceivedFileLog::PostLine returns early in one case, probably when there is no application object. Otherwise it queues a lambda on the app with Qt::QueuedConnection. The lambda copies the line as a QString and the connection name by value, because it runs later on the GUI thread, where a ScopedLogConnection puts the right connection on the line before LogMessage. CTerminalView::StartJob and CTerminalFileTree::RunJob queue their done callbacks in the same way. Each copy repeats the connection type, and a slip to Qt::DirectConnection in any one of them would make the call run on the worker thread.

I'll put a small PostToGuiThread(target, callable) in shell/run_in_gui_thread.h and call it from all three places. The captures stay by value and the scoped connection stays inside the lambda, so the logging behaviour does not change. Existing tests should still show each received-file line logged under its own connection, and job completion still running on the GUI thread. The file-tree tests are also being updated so that Format asks first: "No" leaves the files, and "Yes" formats. That looks like a separate behaviour change and needs a look on its own.